When a full uninstall fails only because the USB cleanup step did not succeed, the user still gets the generic "uninstall failed" message (text 134) stacked on whatever that step already reported. That failure should show nothing more here. Other failures, including a failure to remove the keys, must still show the message. The run should still end as unfinished.

In FinishUninstall, a full run with removed == 1 sets done from usbCleaned == 1, then ANDs in kept == ERROR_SUCCESS. Every case where done ends up false falls into the else branch and calls ShowMessage(134, 0). That includes the case where the USB cleanup was the only thing that failed. That failure is probably already reported by the cleanup itself, so the extra generic box just repeats it. Other causes still need the message: removed != 1 on a full run, and a kept error from key deletion. So I cannot simply key the message off done or off usbCleaned alone.

I plan to add a local usbFailed flag. It is set only inside the removed == 1 && full branch, as usbCleaned != 1, and done is derived from it so the logic stays the same. The else branch then shows 134 only when !usbFailed or kept != ERROR_SUCCESS, so a key-removal error still surfaces even if USB also failed. EndRun(done) still gets false, and the uninstall entry is still kept when USB fails. Tests should check four cases: USB failure alone shows no 134, USB failure plus a kept error shows it, removed != 1 on a full run shows it, and full success still asks for a restart.